When kdspctl reads a block and the read fails or comes back incomplete, the console also prints the link layer's generic message, which says nothing was changed. For the command-line tool that is misleading, because a store made before the read may already have changed the slot. The tool reports each read's outcome itself and names the slot, so these generic messages should not appear on the console.

At present ConsolePrompts::showMessage passes every text straight to CommandOutput::message. The messages about a failed block read come from the link layer, and they are written for the interactive program, where a failed read leaves the working settings alone and "Nothing was changed" is true. kdspctl reads for itself through ReadSlot, which already reports what happened to each read and names the slot. So on the console the link's text is redundant and can be wrong. I will move showMessage out of the header and define it next to the other console code. There it returns early when the text equals device::message::kEmptyOrChecksumError or is one of the kIncompleteRead texts, which core::ValuesIn checks. Everything else still goes to out_.

I match the messages by their constants instead of filtering on a substring such as "Nothing was changed", so that a change in wording can't let them through and unrelated text can't be dropped. The kIncompleteRead values probably have filled-in parts, which is why I use ValuesIn and not plain equality; I still need to check how it matches. The header comment has to say which messages are dropped. A test should feed showMessage both messages and confirm that nothing is printed, and check that any other message still reaches the output.